Copying the monitor view to the clipboard can deliver a picture that does not match the frame on screen. Opening and emptying the clipboard runs sent messages, and the capture thread's frame hand-over can rewrite the frames in the middle of the copy. The copy should always hold one consistent frame, and a busy clipboard should never leak memory.

This header wraps Win32 resources in `TOwnedHandle` with small closer structs for GDI objects, menus, icons, windows and kernel handles. It has nothing for `HGLOBAL`. `CopyViewToClipboard` opens and empties the clipboard first, then allocates, fills and hands over the memory. The only manual `GlobalFree` is on the `SetClipboardData` failure path. I want the bitmap built from `FPipeline.Front()` before `OpenClipboard`, because `OpenClipboard` and `EmptyClipboard` can serve sent messages that swap the frames. That order creates a new exit while the memory is still ours, `OpenClipboard` throwing, on top of the existing one, `SetClipboardData` failing. Freeing it by hand on each of them is easy to get wrong.

So I am adding a closer that calls `GlobalFree` and an owned alias for movable memory. The existing closers would be wrong here, because `GlobalFree` is the matching release for `GlobalAlloc`. After `SetClipboardData` succeeds the caller must call `Release()`, since the clipboard then owns the memory and freeing it would be a bug. I still need to check that `TOwnedHandle` offers `Get`, `Release` and a null test in the shape the caller uses.

A test should pin down two things. First, the clipboard picture must equal the front frame even when another program's `WM_DESTROYCLIPBOARD` handler disturbs things. Second, a clipboard held open elsewhere must leave the screenshot timer quiet.